The result-cache test file carries two decorative banner comments that split the tests into "what the randomised model cannot see" and "randomised comparison with a plain model". They add noise without information. The file should read without them, leaving the tests and their real explanatory comments as they are.

The test file for ResultCache has a small put helper, then a dashed banner announcing the hand-written tests the randomised model cannot see, then RecordsKeepTheirFirstBytesAndCountsWrap, then a second dashed banner before the randomised comparison. That comparison already opens with its own prose comment about the two key lists, descriptions, refs and recounted hold counters, so the second banner repeats what follows it. The first banner only restates what the hand-written test's name and body make clear. Similar tidying seems to be going on in neighbouring test files, where comments are tightened and redundant material dropped.

I will delete both banners, along with the blank line that goes with each, and touch nothing else. No assertions, helpers or explanatory comments change, so no test behaviour shifts. There is nothing new to pin down. The existing tests just need to build and pass as before.